The fuzz harness keeps its own scratch-file helpers that duplicate the test suite's temporary-directory support. I want the harness to use that shared support, so scratch handling lives in one place. Both should gain what the harness needs: a chosen base directory and a listing of the directory's files.

Right now the harness header declares scratch_path, which returns a path in a per-process scratch directory on /dev/shm when it exists, plus unexpected_scratch_files, which reports stray names as a comma-separated string. The header also pulls in records/records.h even though the declarations do not need it. The test support's TempDir could do the same work if it took a base directory and could list its files. So I give TempDir an optional base, a sorted files(), and a write that throws when it fails. The harness header then exposes a single scratch() returning a const TempDir&, which uses /dev/shm when it can.

The stray-file check in the fuzz target becomes a comparison of scratch().files() against the expected names in sorted order: motifs, output, sequences, sites. That target now needs records.h itself, since the header no longer brings it in. Removing the directory uses nftw rather than shelling out to rm. I also move run_tool out, so the fuzzer does not link fork/exec code. A test should pin down that files() comes back sorted and leaves out "." and "..".